The output plugin takes the stream format and seek positions from the host without checking them. A large enough channel count makes the frame size wrap, and Write then reads past the block it was handed. Seeking to a negative or very large position leaves the written and output times negative, wrapped, or out of step with each other. Open should refuse channel counts beyond what the engine can play. Seek positions should be held within a range where both clocks stay valid. The reported times should never go negative or wrap, and a new stream should start at zero.

Open checks the sample depth, the rate against MAX_INPUT_RATE, and only numchannels <= 0 for the channel count. Write then multiplies bits / 8 by the channel count in uint32_t to get frame_bytes and divides len by it. With 24-bit samples and 1431655766 channels the product wraps to 2. frames then becomes len / 2, and each piece advances the input pointer by a wrapped n * frame_bytes. That reads far past the host's block. The root cause is that nothing bounds the channel count, so an upper limit belongs in Open next to the existing lower one.

Bounding channels in Open alone fixes the reachable cases. I still want Write to compute frame_bytes and the pointer step in 64 bits and to return when frame_bytes is zero. Then no format that reaches it can wrap the arithmetic, whatever Open lets through later. The limit I pick makes the widest stream 32 channels of 24 bits, which is 96 bytes per frame. 33 channels must be refused even at 8 bits, because the bound is on channels and not on bytes. The depth and rate checks already turn away a huge bit depth and a huge rate, but the test should still assert both. A refused Open must leave no format behind that a following Write could use.

Flush passes t straight into perform_flush. A negative t gives negative writtenFrames and a negative output floor. A t near INT_MAX fits in int64 during the multiply, but GetWrittenTime casts the to_ms result to int. Once anything more is written, that cast wraps negative. I will clamp t in Flush: a negative value goes to 0, and anything above a maximum position goes to that maximum. The maximum has to sit low enough that writing after the seek still fits in int milliseconds. Clamping at the entry point is better than patching each clock, because flushPosition, playAccumulator and outputFloorMs are all built from t.

GetWrittenTime can still be driven high by a stream that simply runs long. Its conversion therefore also needs to saturate at INT32_MAX and never return below 0, and CanWrite's int conversion should cap the same way. While I am in perform_flush, I notice the frame count rounds down. At 44.1 kHz the written time then reads back as t - 1, below an output time held at t. Rounding it up keeps the written time at or above the output time. In submit, an empty submit should not mark the first submit as done. Otherwise a stream that wrote nothing would start its clock, and the next stream's output time could report a stale position.

The channel test should first run each refused Open and confirm a 4-byte Write produces no frames. Then it opens 32 channels of 24 bits and writes 4 bytes, expecting nothing to be read. It follows with exactly 96 bytes held in a vector of that size, so any over-read shows under the sanitizers. It checks that channel 0 lands as 0x1234 on the left and channel 1 as 0x5678 on the right. The same short-block check has to run with interpolation on, since that path takes inBits and inChannels instead.

The flush test should pin these points:
- Flush(-1) and Flush(INT_MIN) read back 0 on both clocks.
- Flush(INT_MAX) holds the written time at the maximum, with output time equal to it.
- One second written afterwards adds exactly 1000.
- After the cursor moves, output time stays between the held position and the written time.
- A forced huge writtenFrames reads 2147483647.
- After Close and Open, written time is 0 and output time at most 0, and 4800 frames give 100 ms.

I still need to confirm that Open resets the floor and accumulators.